Nearly every GKS entry point repeats the same guard code: the kernel-open check, the operating-state check, the open-workstation lookup, and the loop over active workstations. The copies are slowly drifting apart. The guards should be shared so that every caller reports the same errors in the same order, and so that later fixes land in one place.

Today gclwk, gacwk, gclrwk, guwk and locat each call kernel_open. Each then tests its own opst condition and reports error 7 or 6, and finally calls open_slot, reporting 25 on failure. The inquiries gqwkc, gqwkt and gqtxx set errind to 8 or 25 by hand. gtxs duplicates the private drawing_ok that sits in the polygon file. gpl, gfa, gtxs and gksend all loop over gkwkst.wk with an active test. I plan to declare shared helpers in this internal header, alongside open_slot. The first takes the state condition as a bool together with its error number, because the conditions differ (opst >= 2, == 3, 2 or 3). The second fills errind for inquiries. drawing_ok moves here from the anonymous namespace. A template each_active takes a lambda.

The check order must stay 8, then the state error, then 25. That order is what tests should pin. They should also confirm that the state errors keep their numbers (7 for gclwk, 6 for gacwk and gclrwk, 7 for guwk and locat). Inquiries must return a const slot, so device_font has to accept const Wkslot&. The header needs gkwkst to be visible for the template. That probably holds already, but it needs a check.